Searching a long text is slower than it should be because the text is read from memory several times. The store's search makes one literal pass over the whole text, then one pattern set pass over the whole text for the expressions without a literal, then confirms matches around the found places. By the time each later step runs, the start of a large text has left the cache. The search should read each part of the text once while it is still cached. It must return exactly the same findings, including matches that straddle block edges and texts that fail the set pass.

Today `TSearchersStore` keeps the entries without a required literal in a plain `RE2::Set` called `Rest_`, with a parallel `RestEntries_` table that maps set entry i to store entry `RestEntries_[i]`. `MarkSetEntries` runs the set pass of `SetPass_` over the whole text and marks which entries may run. `TLiteralPass` scans the whole text in one go, and then `Dispatch` confirms matches. Each of these is a separate full sweep, so a multi-megabyte text streams from memory once per sweep. The literal pass is gaining a block size (`DefaultBlockSize` is half a 2 MiB second-level cache) and a `TScan` that yields hits up to a horizon, block by block. The store needs to follow that rhythm: for each block, run the set pass and the confirmations right after the literal pass reads it.

I will not bolt block iteration onto `MarkSetEntries` inside the store. Instead I will move the set-pass machinery into its own `NSearchers::TBlockedSetPass`. That class owns the rest set and its entry mapping (`Add(pattern, entry)`, `Entries()`, `Compile()` returning bool), and it is built with the replaceable `setPass`. The `ESetPass` enum and the `TSetPass` pointer type move into `NSearchers` too. The store keeps them as aliases, and its static `RunSetPass` just forwards to `NSearchers::RunSetPass`, so tests that inject a failing set pass still compile against the same names. The set options (RE2 searcher options with `never_capture`) move alongside as `SetPassOptions`, because the full fallback `Set_` and the blocked pass must agree. Compilation failures still throw the same `TSystemError`, now through a small `[[noreturn]]` helper. `Rest_.Compile()` is now called unconditionally, so the blocked pass probably has to accept having no patterns.

Working per block, the dispatch needs to know, for each literal group with hits in the current block, which entries to run. Walking `EntryGroup_` on every block would be wasteful, so I am adding `GroupEntries_`, filled once in the constructor from `EntryGroup_`, which lists each group's entries in order. Keeping that order keeps the output order stable.

The constructor gains a `blockSize` parameter, defaulting to `TLiteralPass::DefaultBlockSize`, that is handed to `TLiteralPass`. Exposing it is mainly for tests: with the minimum block of 64 bytes (smaller values count as `MinBlockSize`), short texts cross many boundaries. The path without the literal engine stays a single pattern set pass over every expression through `Set()`.

The edge cases are at block edges. A match by a rest expression that straddles a boundary must still be reported, and reported once. A literal place near the end of a block may need text from the next block before it can be confirmed, and a set pass that returns `OutOfMemory` on a later block has to lead to the same outcome as it would on the whole text. Texts shorter than one block, empty texts and texts that end exactly on a boundary all need to behave as before.

Tests should pin down equivalence. For each of several small block sizes and a large one, searching texts built to place each kind of secret at every offset around a boundary must give the same findings as a store whose block covers the whole text. The same holds for searches starting a few bytes into the text, so each block meets a different phase. A test with an injected set pass that fails on some block should match the single-block behaviour. `EntriesWithoutLiteral()` should still list the same entries.